This source file does not match the project's automatic formatting style. Some declarations are wrapped by hand where they would fit on one line. A one-line destructor body does not follow the brace layout used elsewhere. A regex declaration runs past the column limit. An argument list is broken at an odd point. Running the formatter over the file therefore produces changes, which clutters later reviews and probably trips any format check. The file should come out clean under the project's formatter, with no change to what the code does.

Four spots in this file disagree with the formatter. The `startTool` signature is split across two lines even though it fits on one. `KorvoDfu::~KorvoDfu` has its `finishTool(pipe_, child_)` call on the same line as the braces, where the style wants a block body. The `deviceLine` regex declaration in `GetDfuDevices` overruns the column limit. The argument vector in `UpdateDevice` wraps in the middle of the initializer list instead of where the formatter would put the break. None of this changes behaviour. It only means the next edit to the file will carry unrelated whitespace noise.

I'll let the formatter's rules decide every break rather than adjust lines by hand to something that merely looks tidy. Otherwise the file would drift again the next time someone formats it. I could instead loosen the formatter configuration or add guard comments to keep the current layout, but either would weaken the shared style to suit one file, so I won't. Other files probably need the same pass, and they still need a look.

The points to watch are the ones where reflowing could touch meaning. The regex literal has to stay one unbroken string with exactly the same escapes. Only the break after the opening parenthesis moves. The `UpdateDevice` arguments must keep their order and stay separate elements, because the comment there depends on the firmware path remaining a single argument. No logic changes, so no new test is needed. The existing tests for device-list parsing and the update path should pass unchanged, and running the format check over the file afterwards should report nothing.